A CSV exported from a spreadsheet can't be turned into one folder name per row built from several columns, such as "number company (town)". Quoted columns that contain the delimiter have to come through whole, and rows that lack a needed column should be skipped and counted rather than producing broken names. The import window and the command line's --columns option must treat the same file the same way. Both must produce identical names and report identical skipped rows, so that a list checked in the window can be run as a batch with confidence.

Today the import window's separated-file mode takes a single column number, and the command line has no way to build one name per row from several columns. Plain splitting at the delimiter breaks quoted fields such as "Baker, Sons and Co", and it also breaks blank-padded quoted fields such as ` "Dale Foods" `. A splitter is being added that follows spreadsheet quoting: leading blanks are skipped before an opening mark, and doubled marks stand for a literal one. The import reader gets a pattern mode that uses it and counts the rows it leaves out. Those parts are covered at unit level. What is missing is proof that the window and the CLI agree end to end.

I want one test that feeds a single file through both paths and compares the results. The obvious shortcut would be to call the reader directly twice, but that checks nothing about the window's wiring. That wiring covers the column field accepting a pattern, the preview, the warning messages and the include list. A new helper, ScriptColumnsImport, drives the dialog in the order the user would: browse, choose separated file and one column, type "{1} {2} ({3})" into edtFileImportColumnNumber, preview, then OK. The helper also expects the non-.txt question, because the file is named clients.csv.

The file is built to hit the edge cases together. It starts with a UTF-8 byte order mark and uses CRLF line ends. The quoted company and town both contain commas, and one quoted value is padded with blanks. There are 1000 valid rows, so the list is not trivially small. Three bad rows are appended: one too short, one with an empty second column, and one with a quoted empty second column. All three should count as lacking a column, because an empty field would give a malformed name. I compute the expected names alongside the file and sort them. As a sanity check, the first sorted name must be "1001 Abbott Ltd (Leeds)".

The test then pins down several things. The window shows exactly 1000 entries, and they equal the expected names. Some prompt with "0451" in its title contains the line "3 rows lacking a column of the pattern were left out." after a newline. The adding step is expected to raise warning 20051, which I declare up front. The simulated CLI run (`strings --names … --columns … --simulate --json`) exits with status 0. Its foldersCreated list, with the destination prefix stripped and sorted, equals the window's list, and its stderr carries the same left-out message.